The update check needs a configurable server address. It has to be readable from the stored settings so that tests and private installs can point at another host, even a local one with a port. If the stored value is missing, is not text, or is not a plain http or https base address, the built-in default server should apply. A first run must never write the address into the settings by itself.

Right now ReadSettings reads switches and numbers, such as CheckUpdate, into SettingsValues, but it never reads an update server. The update panel is about to start checks on its own when CheckUpdate is on, and again from the ribbon. That means test runs would reach the real server unless the address can be redirected. I will read "UpdateServer" with its own helper instead of the generic ReadNumber/ReadSwitch path. The helper accepts only a QString. It trims the value and parses it with QUrl in strict mode. It requires the scheme to be http or https and the host to be non-empty, and it rejects any query or fragment, because request paths get appended to this base. When a text value is rejected, it warns and falls back to DefaultUpdateServer.

WriteSettings must stay untouched for this key, so the address remains something the user sets on purpose. The test helper ClearSettings will store NoUpdateServer so GUI tests never touch the network. The data-driven test should cover several cases. An absent key gives the default. A path and a padded http address with a port are kept, trimmed. A missing scheme, ftp, an empty host, a query and an integer each fall back. The test should also check that a preset value in SettingsValues is overwritten, and that WriteSettings does not create the key.